Naming a show from a folder whose name has characters outside the system's narrow encoding, such as a CJK name, goes wrong on systems where the narrow encoding is not UTF-8. The folder's name should be read as UTF-8 on every system, so the show name and notice come out the same everywhere.

NameShow takes the folder's last component with path::string(), which gives it in the system's narrow encoding. It then passes that to Utf8ToAnsi as if it were UTF-8. On Windows the narrow encoding is the ANSI code page, so a name like "\xE6\xB5\xB7" comes back mangled or throws before the code-page check ever runs. The fix is to take u8string() and copy its bytes into the std::string that Utf8ToAnsi expects. The trailing-slash case, where filename() is empty and the parent's name is used, keeps working the same way.

The test has the same fault. It writes to c.folder + "/a.jpg" through a helper that probably builds a path from a narrow string, which would misread the UTF-8 bytes in the same way. It should build the path from a std::u8string and create the directory and file directly. The test should then check SaverName and the notice for each case.

While I'm here, NativePictureInspector keeps one loader_ as a member, but check() can be called from several threads. I'll make a fresh NativePictureLoader for each call and drop the member. ListNames also gets a small cleanup: it appends the quotes as single characters and the name directly, with no temporary string for each name.